Several things in the plugin editor (TfrmPlgEditor) fall short of what users of the data forms expect. Numbers are judged while they are still being typed, so an intermediate "-" can count as an error. A bad value is not reported clearly when the user leaves the field, and OK does not reliably convert what is still typed. Radio groups and memos cannot be bound to columns. Display masks and column precision are ignored. A right click does not bring up the editor's menu. The saved window size is keyed by the form's Name() rather than by the editor class plus the browse.

Today an editor binds its controls to columns through SetLabelAndDBEdit. The tests cover edits, combo boxes and check boxes. A radio group or a memo probably has no binding path yet, so a column with a conversion list cannot be offered as exclusive choices, and a long text column cannot be edited in a memo. Typed numbers also seem to be pushed into the field as they change. That is why a lone "-" while typing a negative price can raise an error before the user has finished.

I want typed text to stay text until it matters. It should be converted when the user leaves the field and again when OK saves. If an integer field holds "12a" when focus moves to another field, the user gets exactly one message, "Hodnota \"12a\" není platná pro položku \x01Pocet\x01 !", which names the field. The field keeps its old value "3", and focus goes back to EditPocet. Leaving a field for OK or Storno already skips the test, and the existing LeavingAFieldForOkOrStornoDoesNotTestIt case pins that. So the save itself must do the conversion. If the text is still invalid, the save reports a second error, keeps the editor showing, puts focus on the bad field and writes nothing. Once the user corrects it to "12", the write must hold Cena=-2.5 and Pocet=12. That also checks that a decimal comma in "-2,5" is accepted.

I prefer this to validating every keystroke with a looser rule, such as allowing a trailing "-". Any per-keystroke rule misjudges some intermediate state. Deferring to leave and save matches how users type and gives one clear report.

For display, a column with MaskaDisplay "#,##0.00 Kč" holding 1234.5 should show "1 234,50 Kč" when its edit does not have focus. While it has focus, it should show the plain number "1234.5". A typed "2,1234567" has to be kept to the column's precision, so the write carries Cena=2.123457. Once focus leaves, the mask shows "2,12 Kč". The radio group's items come from the column's Konverze list in order, giving "Rozpracovaný" and "Hotový". The stored value 1 selects index 1, and choosing index 0 writes Stav=0. The memo shows the Kod column's "K1", must not be read-only, and must write typed text with a CR LF line break and non-ASCII letters intact. The Memo class needs SetReadOnly and a Type path that respects readOnly and fires OnChange. On Windows, EN_CHANGE must feed typed text back without echoing the model's own text, and the window text should be rewritten only when it really differs so the caret does not jump. The test plugin's form should gain a masked quantity, a priority radio group and a note memo so these can be tried by hand.

A right click should show the same PopupMenuEdit as the actions button. I plan to expose ContextMenu() on the form and have the window procedure call it on WM_CONTEXTMENU. While I am in that procedure, minimizing the modal editor should minimize the host instead, through a SysCommandTakenOver hook, with the host kept enabled so it can be restored.

The saved-size key also changes. The stored FormIdent should be the editor's class name with the browse number, independent of Name(). The existing bounds test therefore expects N'Editor18' instead of N'TfrmZkouska18' in the DELETE. Other callers that read or write TabVelikostEditOkna still need a look for the same key. The tests should check the error counts at each step, the field value and focus after an error, the masked and edited texts, the radio items and index, the memo's readOnly flag, the written values, and that the popup shown is PopupMenuEdit.